The viewer has no way to tell whether the file behind the picture on screen has changed on disk since it was decoded, so an edited or replaced image keeps showing stale content until the user reopens it. Also, when a plugin refuses a picture because it is too large, that looks the same as any other decode failure. I want the viewer to notice changed files so it can reload them, and to be able to tell the user a picture was refused for its size.

Right now `DecoderSlot::PrepareFile` records only the name, full path and extension, and `DecodePicture` keeps the bitmap and `fileName_` on success. Nothing remembers which file version was decoded, so there is nothing to compare against later. On the plugin side, `Decode` reads `GetPictureInfo` and returns null when `IsPlausibleSize` fails, and that null is indistinguishable from a plugin that simply can't read the file.

My plan is to capture the file's version in `PrepareFile`, before anything reads the file. If it changes during decoding, the next check sees a difference rather than silently matching. I commit that version, together with the full path, only when `DecodePicture` succeeds, next to `fileName_`. That way a failed decode leaves the previous picture's identity intact. `FileChanged` then compares the stored version with the current one and also reports a change when nothing has been stored yet. For size, the plugin-side `Decode` gets an optional out-parameter for the described width and height, filled in before the plausibility check so a rejected size is still reported. `PluginHelper::Decode` gains a `tooLarge` flag. I reset it in both `PrepareFile` and `DecodePicture`, so a stale refusal never leaks into the next file. Plain bitmap files decoded by `ReadBitmapFile` never set it. How the described size crosses the helper boundary and gets compared against `kMaxPicturePixels` still needs a look on the helper side, as do the callers of the changed signatures.

Tests should pin down several things:
- `FileChanged` is false right after a decode and true after rewriting the file.
- It is true before any successful decode.
- An oversized plugin picture sets the too-large flag, while an ordinary refusal does not.